When frames are captured through the sample grabber's buffer callback, every decoded picture is first converted in full to a bottom-up 24-bit BGR copy. The frame encoder then shrinks it and reads only some rows. The capture should convert just the rows the shrink actually reads, to save memory and time on large video.

Today, in the grabber's buffer-callback mode, a picture that passes WillTakeSample is converted whole into a bottom-up BGR buffer of Rgb24Stride(width) * height bytes. That buffer is handed to BufferCB, and FrameCaptureContext::OnFrameSample shrinks it into the work area. For a shrinking capture most of that conversion is wasted. I want to give ISampleGrabberCB a second, opt-in way to receive the picture: an IPictureRows object, valid only for the duration of the call, whose ReadRow(row, dst) writes row `row`, counted from the bottom, as width * 3 BGR bytes. That row should hold the same bytes BufferCB would have seen. A callback signals it wants this by answering TakesRows(), and then receives the picture through RowsCB.

I am keeping the defaults as false and E_NOTIMPL so existing callbacks behave exactly as they do now. The path applies only when the buffer callback is chosen, and it runs after WillTakeSample. The filter side still has to map the frame and skip formats it cannot convert. One-shot completion must fire on both paths. A test should check that rows read through ReadRow match the same rows of the full conversion, including the bottom-first order.